The classic converter lets an id that contains ':' through. This holds for an instrument, run or flowcell id, whether it comes from the metadata file or from --flowcellid. ':' separates the fields of a FASTQ read name, so such an id splits every read name. An empty flowcell id from the metadata file also gets through, and then every run's output files are named alike. Both cases should end the run at set-up with a clear error, before any output exists. The error names the id and where it came from. The program tests should cover these cases, and a hang in a test should fail it rather than stall the suite.

Today CreateFastq::check_run_id refuses an id only when run_identifier::has_space_or_control_character finds something or when is_file_name_part fails. It runs this for the instrument, run and flowcell ids read from the metadata file. Its message says an id must not be "." or ".." nor contain '/', white space or control characters. A ':' passes untouched, yet a read name is built from these ids with ':' between fields, so "FC:7" would move every field after it. An empty flowcell id from the metadata file is not refused in this path either. The other checker, check_identifiers, does refuse an empty one with "No flowcell id in metadata file ...: give one with --flowcellid". It also warns about an empty instrument or run id inline.

The fix belongs in the shared run_identifier helpers, not in a second local check in each program. A fits_read_name predicate covers ':' together with white space and control characters, and both callers use it. A check_empty function returns the empty-flowcell error and collects the warnings for an empty instrument or run id, so both programs say the same words. In the classic path the command line's flowcell id should still win. If the metadata file's flowcell id is empty, the file prefix from --flowcellid fills it in before the checks, so an empty metadata id together with --flowcellid is fine. Only a missing id on both sides is an error.

Edge cases: the newline case already in the test has to keep reporting "a\x0ab" through printable. The ':' in a command-line flowcell id must be caught where the parameters are checked. I expect that to go through the same rule text and show "(--flowcellid)" as the source, but I still need to confirm where that check lives. check_identifiers keeps its own wording, with "a flowcell id must not..." and "it must not contain ':', ...". That needs its test constants updated too.

In this program test I rework IdsThatBreakNamesOrPathsAreRefused into a table of cases. Each case carries an option and value, or else a metadata body, plus the full expected error text. For the metadata cases I write the generator's identity with one field replaced through a member pointer into RunIdentity, calling metadata_xml. That keeps the rest of the file valid, so only the targeted id can trigger the error. The cases are "FC:7" on the command line, "a:b" in each of the three metadata ids, and an empty metadata flowcell id. The empty case expects "No flowcell id in metadata file <path>: give one with --flowcellid". I write the metadata with trunc explicitly and add SCOPED_TRACE on the error so a failure names its case.

Each case expects status 1 and an ERROR line with the exact text. Command-line cases expect no output folder at all. Metadata cases expect no FASTQs folder, because by then the output folder may already hold the log.

Finally, a new check that goes wrong could make the binary wait or loop instead of exiting. I run it under "timeout -k 10 120" so such a case fails with timeout's status instead of blocking the suite. This assumes timeout is on the PATH where the tests run, which is worth confirming. The warnings test elsewhere gains an "empty ids" case. In it, an empty instrument id yields one WARN, and --flowcellid still names the outputs.